Databases created before the program shipped its own field display dictionary have an empty udeSysFields table. The people grids for staff and students then lack the built-in field captions and layout. Upgrading should fill that dictionary, but only when it is empty, so a school's own dictionary is left as it is.

Today runUpgradeSteps walks the list from buildSteps. Each step whose key is not yet marked in Config has its backend-specific SQL statements run, errors ignored, and then the key is marked "1". Each step is pure SQL text: statements plus per-backend column additions. That fits schema changes, but filling the dictionary is conditional. It must insert rows only if udeSysFields is empty. Expressing that as portable SQL across backends is awkward. So I give UpgradeStep an optional action callback that receives the Database, and run it after the statements and before marking the key. The new step "3.3.udeSysFields" has no statements and calls fillEmptyFieldDictionary, which probably lives in FieldDictionary alongside insertFieldDictionary. Seeding a new database calls insertFieldDictionary directly and marks all steps, so fresh databases are not filled twice.

The action's result is ignored, matching how failing statements are treated. The step is marked done either way. Tests should check several things. The step list order now ends with the new key. A new database describes the udehosogv and udehososv fields, and those columns really exist. A cleared dictionary is refilled to the shipped count, while a hand-kept single row survives. Other tests that build their own dictionary, such as GridHelpers, now need to clear the shipped rows first.